Every start tag whose attributes are read is classified twice: its block-or-not status is worked out once when the attributes are requested and again when the tag itself arrives. Opening a block then also looks up its flags from the tag's name string, though the name's hash is already at hand. On large pages this repeated per-tag work sits on the hottest path of main-content extraction. The per-tag cost should come down while the extracted content, the block tree and node flags stay exactly the same for every document.

In `WantsAttributes` the tag's kind is cached in `m_startKind` with `m_startKindKnown`, so `Tag` can skip `KindOf` for the start tag that follows. But `IsBlock(kind, name)` runs in both places. I can't reuse `m_blockAttributes` for this, because it also folds in `m_gaveUp` and excludes `body`, so it isn't the plain block test that `Tag` needs. I'll add a separate `m_startBlock` member, declared in the header next to `m_startKind`, set from `IsBlock` in `WantsAttributes`. Then `m_blockAttributes` is built from that cached value.

In `Tag` I'll name the condition `known` (not an end tag, and `m_startKindKnown` set), use it to pick `m_startKind`, and in the same way pick `m_startBlock` over a fresh `IsBlock` call. End tags, and start tags for which `WantsAttributes` was never called, still take the recomputing path. `m_startKindKnown` is still cleared before the `m_gaveUp` branch, so a stale value can't carry over to the next tag. The `m_tooLarge` check still comes first.

`Open` receives `tag.name` only to compute `FlagsOf(tagName)`, while its caller already passes `Hash(tag.name)`. I'll drop the string parameter and compute flags from the hash. This means `FlagsOf` has to accept the hashed name. I still need to confirm that the hash form yields the same flags as the string form for every tag it recognises, including that no unflagged tag's hash matches a flagged one. The header declaration of `Open` changes with it.

Tests should pin down that the output and block tree stay the same for a mix of cases: block and inline tags with and without attributes, end tags, `body`, and documents that hit `m_gaveUp` or `m_tooLarge`. They should also check that the flags on opened nodes match those from the string lookup.